When a change made on another page, such as a new screen format, is undone from the content page, the status bar keeps showing the old state. The undo and redo tooltips also end in a dangling colon when nothing can be undone. An undo should show everywhere, and the captions should read cleanly.

At present, UndoStep calls UndoProjectStep and then Refresh, and that only redraws the content page itself. The start-center form refreshes its status bar when the project page reports ProjectTouched or the screen-format page reports FormatChanged. Nothing tells it when an undo rolls back a format change, so the status panel goes stale. The tooltips are built by gluing "Rückgängig: " or "Wiederholen: " onto UndoName or RedoName. With an empty history that gives "Rückgängig: ", trailing colon and all.

I want the content page to announce each successful undo or redo with a signal, Undone, emitted after Refresh. The form can then connect it to RefreshStatusBar, just as it does with the other pages' signals. The content page should not reach into the form directly. For the tooltips I'll reuse UndoCaption, which the canvas menu probably already shares, so that both read "Rückgängig" when empty and "Rückgängig: name" otherwise. The format page also has to show the restored choice, and that still needs a look. A test should change the pixel format, switch to the content page, and check that the tooltip reads "Rückgängig: Bildschirmformat ändern". After clicking undo it should check the status panel text, the aspect ratio and that the radio button is no longer checked. The menu test should expect the plain captions.